The tarnwelctl exit-status test's fake peer throws away the results of its socket read and write. This probably trips unused-result warnings, and it hides a failed or short reply. The peer should send the garbage reply in full, and only after the request arrives.

In ExitStatusesTellTheClassesOfFailureApart, the peer thread accepts one connection and reads up to 256 bytes. It then writes "garbage\n", casting both results to void. That cast probably does not silence warn_unused_result on every compiler. It also means a short write or a failed read goes unnoticed. The test expects the ctl to get exactly that garbage line and to report the broken-reply exit status. I want the reply sent only when the read actually returned data. A comment will say the read exists only to order the reply after the request.

For the write, I use the shared send_all helper from support/socket_pair.h instead of a bare ::write. That helper probably loops until every byte is sent, so a partial write cannot cut the reply short. If the read returns 0 or an error, the peer sends nothing. The test then fails on the exit status rather than on a garbled reply. The assertion on the broken exit status stays the thing this test pins down.